PNG output from a palette image can only mark one colour transparent through tRNS. Real palette images need a per-entry alpha table, with partly transparent entries included, so that saving preserves their transparency. Without it, that transparency is lost whenever such an image is written back out.

Today the PNG write stream holds a single TransparentColor, which becomes a single-colour tRNS, or -1 for none. For palette output, tRNS can instead list alpha values for the leading palette entries, at most one per entry. We have no way to ask the encoder for that. The graphic side is gaining a matching encoder option, and the editor is starting to keep alpha planes, so the stream needs a field to receive the table. I'll use a std::vector<uint8_t> TransparencyTable where empty means none. That fits the existing -1-means-none convention and leaves current callers unchanged. When the table is non-empty it replaces the single-colour form rather than combining with it.

The writing code still needs a look. It should emit this tRNS only for palette output, and it should clamp or reject a table longer than the palette. Tests should check that a palette PNG round-trips its per-entry alphas, and that an empty table still produces the old single-colour chunk.